A link crawl that collects links into a database table (reading URLs back through URLSQL and writing them through TableSQL) is only trusted with fetch-ahead turned off. With prefetching on, the prefetch path in the static browser does not hold up well: a prefetch slot that has been dropped can still be read by a callback that is already queued, and the choice of which network to use for a host also counts prefetches that have already finished. A crawl with fetch-ahead on should store exactly the same Links rows as a crawl that loads one page at a time. It should also request each page only once, even when links differ only by fragment.

In TStaticWebBrowser, ServeKnownPage and SendPrefetch both defer work. ServeKnownPage does it through QTimer::singleShot and SendPrefetch through SendWhenHostFree. Each lambda captures the raw Slot pointer. Its first step is to look up Slot->Index in m_prefetches to check that the slot is still alive. That check comes too late. If the slot was dropped and freed between queueing and running, reading Slot->Index already touches freed memory, before the comparison `it->second.get() != Slot` can reject it. The fix is to capture the index by value when the lambda is created and look that up. The pointer is then only compared, never dereferenced, until the map confirms it is still the live entry. I prefer this to holding shared ownership of the slot, because the existing "was it dropped?" check already expresses the intent. It only needs to stop depending on the thing it is checking.

The second issue is in SendPrefetch's choice among m_prefetchNetwork. For each candidate it counts the slots on the same host using that network and picks the least busy one. Today every slot in m_prefetches is counted, including ones that are Done and simply waiting to be consumed. That skews the spread: a network holding finished results looks busy although nothing is in flight on it. I want to count only slots that have a Reply or are Scheduled.

Neither problem shows up in a simple page-by-page test. So I want a test that drives a real crawl through the database input and output, once with prefetch 0 and once with 8, and compares the results. The site has six pages, /c1 to /c6. Each links to two others, both plainly and with a #s fragment, so the same resource is reachable by several URLs and slots get dropped or reused. The task reads unprocessed links with PageLevel<=3 in ID order and writes into the same Links table. The database is rebuilt before each run from links-sqlite.sql and links-unique.sql in the examples directory. The unique constraint presumably matters here, since fragment variants should collapse or be rejected the same way in both modes. Building the table from the test needs TDBQuery.

What the test should pin down is the whole stored table, not just the run log. I dump ID, LinkURL, LinkText, PageLevel, ParentID and Processed in ID order and append the dump to the run record's Output. Comparing the two records then covers both the log and the table. Row IDs and ParentIDs are order-sensitive. If prefetching let a later page's links land first, the dump would differ even when the set of URLs matched.

The request count also matters. Clearing the server's requests before each run and expecting exactly six in both modes shows that fragment variants are never fetched separately. It also shows that fetch-ahead does not load a page twice because a slot was dropped and re-requested. If the count came out above six with prefetching, something in the slot bookkeeping would still need a look.